In the item detail panel, the morale damage and happiness-ignores-morale explanations and the seed bed's caption and text show up empty. The renderers look these texts up in the text pool by fixed GUIDs, but text collection never gathers those GUIDs, and the every-item test excuses exactly these labels. They should show their German text, and the test should treat any empty label as a fault.

Today the every-item test walks every visible control after rendering each item. It requires Label and ListBox controls to show text, except when `EmptyByDesign` matches the control against `kUncollectedTexts`: MoralDamage with 21586, HappinessIgnoresMorale with 20326, SeedLabel with 22398 and Seed with 22399. For those four controls the empty text passes as long as `TextLookup` returns nothing for the GUID. The real cause is upstream. No asset refers to these GUIDs, so the text collection, which works only from asset references, never puts them in the pool.

I'll fix the collection so it lists these four GUIDs on their own, which lets them reach the German pool, and add them to the pool-completeness check. Once that holds, the exemption only gets in the way. It still excuses an empty label whenever the lookup fails, so if the collection broke again the test would pass quietly. Keeping it "just in case" would hide exactly the regression I care about. So I'm deleting `kUncollectedTexts` and `EmptyByDesign`, and the check becomes the plain rule: every visible label or list box has text, and every visible picture has a source other than `PictureSource::None`. The buff-line expectations that were null for these controls also need the real sentences and the seed bed caption. The pool tests should pin the new lines, and report GUIDs the game lacks as missing.